The hotkey configuration dialog keeps its tooltip window as a raw handle, and the system-wide capture keys it reserves through hand-paired register and unregister calls. Any early return, or a forgotten unregister, can leave a combination held by the whole system after the dialog closes, or leak the tooltip window. The dialog should own both so they are released whenever it ends. The class and its handlers should also spell "Hotkey" the same way the rest of the code does.

Right now HotKeyDialog stores its tooltip as a plain HWND named toolTip_. It has a RegisterCaptureKeys and UnregisterCaptureKeys pair, and AskWithoutCaptureKeys gives the keys back to the system while a question is on screen. Nothing ties the registrations to the dialog's lifetime, so every exit path has to remember to call UnregisterCaptureKeys, and the tooltip has to be destroyed by hand. I want the dialog's members to carry that responsibility.

The scoped helpers already have a Scoped traits template. I'll add a WindowTraits that calls DestroyWindow, and use it for the tooltip. Dialogs end themselves, so this is only for windows this code creates. A hotkey needs more than a single handle, because unregistering takes the window and the id. I'll write a ScopedHotkey class that registers in its constructor, remembers whether that worked, and unregisters only if it did. It has to be movable so it can sit in a std::vector: moving clears the source's flag so the hotkey is not released twice. Move-assignment stays deleted, which is enough for emplace_back. The dialog then holds a captureKeys_ vector. Clearing the vector gives the keys back, which replaces UnregisterCaptureKeys. AskWithoutCaptureKeys probably clears it and calls RegisterCaptureKeys again afterwards, and I need to check that it still does.

A test should show that a combination stays held while its owner lives, even after the vector reallocates and moves it, and that it is free again once the owner is gone. It should also show that a ScopedWindow destroys its window. The spelling change runs through the constructor, Run, OnHotkey, and the chaos tester's helper names.